The benchmark can only report its own resident memory. The new figures it takes under X, like CuteCom's or the GUI app running on its own virtual display, need the memory of a separate child process. They also need to tell whether that process loaded a real OpenGL driver (Mesa, LLVM, the toolkit's GL integration). A large jump in resident memory would otherwise go unexplained, and runs could not be compared honestly.

Today residentBytes() takes no argument and always reads /proc/self/statm. It multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE). To measure a child I give it a pid. A pid of 0 or less keeps reading /proc/self/statm, and a default argument of 0 in the header keeps existing callers unchanged. If the file cannot be read, the fields come back empty and value(1) yields 0. The header should say that 0 means "cannot be read". I keep one function rather than adding a second near-copy.

For the drivers, I read /proc/<pid>/maps and take the file name after the last slash on each line. Anonymous mappings have no slash and are skipped. I match names against a regular expression anchored at the start: libLLVM, libGLX_mesa, libEGL_mesa, libglapi, libgbm, any *_dri.so, and libqxcb-*-integration. Each name is kept once and the list is sorted so reports are stable. I leave out libGL, libGLX, libEGL and libGLdispatch on purpose, because the toolkit's Gui library links them whether or not a driver loads. The regex is a static so it compiles once. Names with version suffixes, such as libLLVM-15.so.1, still match the prefix. A test should check the pid 0 fallback, the empty result for a missing pid, and the deduplicated, sorted output.